Several places each carry their own small cleanup helper for a temporary file or an open descriptor: the atomic file writer, the self-update download, the deploy archive and the artifact upload. They differ in small ways, such as how the file is removed and whether it is also dropped from the list of names to delete on interrupt. I want one shared way to own a descriptor and one shared way to own a temporary file name. Every caller should get the same cleanup on every way out, and should say plainly whether an interrupt must also remove the file.

Today the atomic writer has a private TempFile class that owns two things. It holds the descriptor and the temporary path, closes the descriptor if it is still open, and unlinks the path unless keep() was called after the rename. It never touches the interrupt cleanup list. The update code has its own TempFileGuard struct. That one calls removeOnInterrupt on construction, removes the file with fs::remove on destruction, and calls forgetOnInterrupt in both the destructor and keep(). Deploy has an ArchiveGuard that removes the file and only forgets it, because the archive was already listed by whatever produced it. The upload path wraps its descriptor in a one-off Closer. These are four copies of two ideas, and they have already drifted apart.

I'll split the two ideas. UniqueFd owns only a descriptor. Its destructor closes it when it is non-negative, and close() returns the result of ::close and marks the descriptor as -1, so the destructor does not close it a second time. TempFileGuard owns only a name, with an OnInterrupt choice at construction. With remove, it lists the path and later forgets it. With leave, it never touches the list. The destructor unlinks the path unless it is empty, and keep() forgets the path if it was listed and then clears it. I prefer this to moving the writer's combined TempFile into shared code. Only the writer has both a descriptor and a name. The update code opens its file with fopen, and upload has a descriptor but no temporary name, so a combined type would fit none of the other callers.

Splitting the two means the writer has to get the order right. The descriptor must be closed before the name is unlinked. I'll declare the guard first and the UniqueFd second, so the descriptor is destroyed first, and leave a comment saying why. The writer uses leave, which matches its current behaviour of never listing its temporary path. Removal changes from fs::remove to ::unlink in the update and deploy paths. That is fine for plain files, and both ignore the error, as before.

Deploy now constructs with remove, so it calls removeOnInterrupt on a path that was probably already listed when the archive was made. I need to check that listing the same path twice is harmless and that a single forget clears it. If it is not, I need another option that only forgets. The declarations belong in the files header, since deploy and update will include core/files.h and stop including interrupt_cleanup.h. The upload file needs that header too, which still needs a look. This source file now includes interrupt_cleanup.h itself.

Tests should cover these cases. When writeFileAtomic fails before the rename, no temporary file is left behind. A successful write leaves the target with the requested mode and no leftover name. A guard built with remove lists the path and unlists it on both destruction and keep(). A guard built with leave never touches the list. UniqueFd::close reports the close result, and the destructor does not close that descriptor again.